Saving the course's list of learners can lose learners who are already stored. A runtime that adds a learner before it ever reads the list (the menu's AddUser before any GetUserList) writes only the learners it knows, which wipes the stored ones. Two processes on the same store that each add a learner keep only whichever saves last. Every learner added anywhere must survive: saving should merge new learners into what is actually stored. If the list cannot be read or is busy, nothing should be overwritten, and the new learners should be stored on a later save.

Today SaveUsers serialises whatever TUsers holds in memory and replaces the stored document with it. If LoadUsers has not run, the stored learners are simply missing from that document. If another process has saved since this one loaded, that process's additions are missing too. The only guard is unreadableUsers_, which keeps an unreadable users file beside itself through keepUnreadable. storeFile and storeValue return nothing, so the caller cannot tell whether the write happened.

I want a read-merge-write under a lock. TUsers has to separate learners loaded from the store from learners added here. AddUser therefore goes through a private append and also records the new entry in added_. LoadFromXml uses append only and then puts added_ after the stored entries. Loading the list in SaveUsers then gives "stored, then ours" without copying any stored entry twice. LoadFromXml still appends the additions when the root cannot be parsed, but it returns false in that case.

SaveUsers takes a lock named by UsersLockName and waits up to kUsersWaitMs. The name is the store's place, written the way StoreLockName writes one, plus a separate "users" line, so it can never collide with a learner's tracking lock. Under the lock, readStoredUsers re-reads the document: the registry value, or the file with its raw bytes kept. If the document is damaged, those bytes go through keepAside before being replaced. That is why the users-specific unreadable tracking goes away and keepUnreadable now only serves trackings. If the lock is held elsewhere, or the read returns nullopt, nothing is written and added_ stays pending. storeFile and storeValue now return bool, probably so that added_ is cleared only after a real store. I still need to check that writeTextFile and RegWriteString report success as bools. The failure message should say the lock "is held by another process: the users added" will wait.

The test needs to cover, in both file and reg modes, a seeded list that contains a duplicate login. One runtime never reads the list and another loads it, and both add learners. The stored list and the first runtime's memory should both equal the seed followed by the additions in order, with a login added again appearing as a second entry. While a fake lock holds the users name, an addition must not reach the store. After release, saving twice must store that addition exactly once.